The terminal screen can crash or hang inside libvterm 0.1.4 in several ways. A double-width character on a one-column grid crashes it. Shrinking the grid while a scroll region or left/right margins extend past the new size can make it move a negative number of bytes or repeat a character forever. After a resize, or after a restored cursor (ESC 8) that points where a larger screen used to end, the cursor can sit off the screen and writing there overruns buffers. The reported cursor can also fall outside the grid. Any input or resize should leave the emulator stable and the cursor always on screen.

Today the screen trusts libvterm completely. The `moveCursor` callback copies whatever position libvterm gives into `m_cursorRow` and `m_cursorColumn`, marks the screen damaged and emits `cursorMoved`. `resize` clamps both dimensions to 1..`kMaxDimension`, calls `vterm_set_size`, flushes damage and then reports the cursor if it moved. `write` hands each pending chunk straight to `vterm_input_write`. None of these paths check that the state libvterm keeps still fits the grid. Several of the 0.1.4 bugs come from exactly that kind of stale state.

The causes differ, so each needs its own fix. A one-column grid cannot hold a double-width character, so the smallest column count has to be two. That goes in both the constructor and `resize`, and the header comment must change to say 2..1000 columns. Across a resize, libvterm keeps the scroll region and the left/right margins even when the new size cuts into them. I cannot fix libvterm itself, but I can drive it through its own input. Just before `vterm_set_size` I feed it `ESC [ r` and `ESC [ ? 69 l`. The first sets the scroll region back to the whole screen. The second leaves left/right margin mode. Together they put the margins where a reset would. Resetting the region homes the cursor, so I read the cursor first and put it back with a CUP sequence afterwards. All of this must happen before the new size takes effect, because the margins have to be valid while libvterm resizes.

That detour moves the cursor to home and back, and listeners should not hear about it. I will add a flag that `moveCursor` checks, so it ignores moves while the margins are being fitted. I also set `m_writing` before fitting rather than just before `vterm_set_size`. That way a resize requested from a callback during this step is still queued, not run re-entrantly.

The cursor itself needs two guards. One is on the emulator side. After `vterm_set_size`, and after each piece of input, I read libvterm's cursor. If it lies outside `m_rows` by `m_columns`, including above the screen, I clamp it and place it back with CUP. The other is on the reporting side. A single `setCursor` helper clamps to the grid, does nothing if the position is unchanged, and otherwise updates the fields, sets damage and emits. Both `moveCursor` and the end of `resize` will use it, so the old duplicated compare-and-emit code goes away. Clamping the report alone would not be enough, because libvterm would still write at the bad position.

Checking only after a whole chunk is too late. An ESC 8 that restores an off-screen cursor, followed by printable text in the same chunk, would already have overrun the buffer. So the chunk goes through the new `m_guard` member's `filter`, which probably splits it at control-sequence boundaries so the cursor can be corrected between pieces. I still need to confirm in that class exactly where it cuts.

One edge case: an application loses its scroll region and margins on every resize, just as it would after a reset. I expect most applications redraw on a size change anyway. Tests should cover several cases. A one-column request should become two columns, and a wide character should then print. Shrinking below an active scroll region or DECLRMM margins and then writing text should neither hang nor crash, and the cursor should land where it was. Saving the cursor near the bottom-right corner, shrinking, then sending ESC 8 and text should keep the cursor in range. `cursorMoved` should never report a position off the grid, and fitting the margins alone should not emit it.